When the torvex window or `torvexctl run` is already driving the mouse, the torvexctl commands that change things (set, profile, apply, import, reset, macro import, macro play) act as if nothing else were running. They should be handed to the program that owns the mouse, so its state and the mouse stay in step with what the user typed. There is also no way to make a running torvex program pick up a hand edit of config.ini or the macro files. A `torvexctl reload` command should ask it to read its files again and send the current profile. With no owner running, reload should simply do nothing.

The command table describes each torvexctl command by its name, help text, operand, the resources it needs (profile, lock, mouse use, buttons, resident), an optional prepare step and a run function. Every command runs in the torvexctl process itself. Nothing in a command's entry says what to do when another torvex process, the window or `torvexctl run`, already holds the mouse and the files. So set, apply, reset and the rest work on the files and the device on their own, and the owner goes on with its own view. Hand edits to config.ini are a related gap: the owner only reads the files when it starts.

I want each command that changes state to say, in its own entry, how it is carried out by a running owner. I will put a `remote` handler next to `run`. A single generic "forward the argv" path in the dispatcher is the other obvious choice. But the requests differ per command: set carries assignments, import and macro import carry a file, macro play a macro number, and apply and reset a profile number. A handler per command can shape its own request and turn the owner's reply into a message. The commands that only read (functions, export, macro list/show/export) and the ones that are themselves owners (run, vmouse) get no remote handler and keep running locally. Profile gets one because naming a profile sends it. Without an operand it probably should not forward at all, and its handler has to make that choice.

Reload is a new entry with needs set to the file-only set. Its remote handler asks the owner to reread and send the current profile. Its local run, `reloadWithoutOwner`, covers the case where no owner answers, and there is nothing to do because each program reads the files when it starts. The help text has to say exactly that, so a user is not left thinking the edit was lost.

More has to change outside this table. The Command struct needs the `remote` member, defaulting to none. The dispatcher must try the owner first when a handler exists and fall back to `run` when there is no owner. The owner side needs a D-Bus interface, installed under the dbus-1 interfaces directory, with one method per remote request. For macro play, the owner's ButtonEventService gets a way to queue a user macro onto its worker. It must refuse when the worker is not running, is stopping, or already has an event pending, and it must clear the requested macro along with the pending flag so a later button press is not mistaken for it.

Tests should pin down several things. The interface XML has to be installed. Only the state-changing commands carry a remote handler. Reload with no owner succeeds and changes nothing. Queuing a macro while another event is pending is refused. Once a queued macro has played, the next button event runs its own function and does not replay the macro.